The test pairRefusesMissingOrForeignFileUntouched is split into three data rows through a separate _data function and QFETCH. The other test suites are converting their small table-driven tests to plain loops inside one function, and this one should follow. It should keep checking the same three cases: places missing, places foreign, and areas foreign. The aim is fewer moving parts, with no loss of coverage.

At present, pairRefusesMissingOrForeignFileUntouched_data declares two columns, a file name and a QByteArray of content, and adds three rows. An empty content means the file is simply removed. In each row the test body builds a Folder, removes the file, and writes the content back if it is non-empty. It then expects WorkingPair to throw ArchiveError. Finally it checks that the file exists only when content was written, and that its bytes are unchanged. Sibling tests such as helpMenu, refusedOrDeclinedKeepsDeleteMode and cancelLeavesNoFile are moving to a range-for over an initializer list of pairs, tuples or structs, so I'll match that style here.

I'll iterate over std::pair<QString, QByteArray> with structured bindings and build a fresh Folder inside each iteration, so no case sees state from an earlier one. The empty case must really be an empty QByteArray. A "" literal converted to QByteArray gives one whose isEmpty() is true, so the missing-file branch still skips writing and expects the file to be absent. I'll leave a short comment naming the three cases, because the row names go away.

One trade-off comes with the loop. A failing QVERIFY now returns from the whole test, and QtTest can no longer report which case failed. That is acceptable for three small cases and matches the other files.